The tests that interrupt the host program cover SIGINT, SIGTERM, SIGHUP and SIGKILL. They do not cover SIGQUIT, which a user sends with Ctrl-\. Nothing checks that a quit signal leaves no partial output under any name, in either the unnamed or the named temporary-file mode, or that it removes the editor-mode opening page. These cases should be tested. The tests must also stay clean: SIGQUIT's default action can drop a core file into the very folder whose contents the tests inspect, which would make them fail for reasons unrelated to the host.

Today the parameterised suite HostInterrupted runs a table of InterruptCase entries. Each entry gives a signal, a moment (Learning or Writing) and whether named temporary files are in use. LeavesNoFileUnderAnyName starts the program on a 60-second input, signals it at that moment, and then checks the directory for leftovers. HostInterruptedInEditorMode loops over SIGINT, SIGTERM and SIGHUP and checks that the opening page is gone afterwards. SIGQUIT appears in neither place, although the program presumably has to deal with it like the other terminal signals.

I want SIGQUIT in three spots. The first is an unnamed-file case while writing, next to the other signals in the group that relies on the file never having a name. The second is a pair of named-file cases, one while learning and one while writing, where the catchable signals are expected to remove the named temporary. The third is the editor-mode loop. Whether the program actually catches SIGQUIT and cleans up is a matter for the host code. That probably needs a look or a matching change so the new named cases pass, since the table's comment says named temporaries are removed only on the signals that can be caught.

The complication is core dumps. If the program does not catch SIGQUIT, or re-raises it with the default action after cleaning up, the kernel writes a core file wherever RLIMIT_CORE allows. That is usually the working directory, which is exactly the folder the test scans for stray names. A test could then fail because of the environment's limit rather than the host's behaviour. I considered filtering names like "core" out of the checks, but core_pattern varies from system to system and filtering would hide real leftovers. Lowering the soft core limit to zero is direct, and the limit is inherited by anything spawned with posix_spawn. So I will write a small RAII guard, NoCoreFiles. It reads the current limit with getrlimit, sets rlim_cur to 0 while leaving rlim_max alone, and restores the old value in the destructor. Leaving the hard limit alone matters, because lowering it could not be undone without privilege. The guard is non-copyable so the restore runs only once. Its return values go unchecked, which I accept for a test helper.

The guard goes at the top of LeavesNoFileUnderAnyName and of the editor-mode test, before any child is spawned, so every program they start inherits the zero limit. I apply it to all parameter values rather than only the SIGQUIT ones. That is harmless, it keeps the test body simple, and it also covers other crashes. Adding the include for sys/resource.h is the only other change needed in this file.

The new cases should pin down three things. After a SIGQUIT while writing, no output exists under any name, whether temporaries are unnamed or named. The same holds while learning in named mode. In editor mode the opening page is removed after SIGQUIT just as it is for the other three signals.